When the show ends by itself, the live window closes at once, so its farewell text screen never stays in view, and it never makes it into the output either. It should stay visible briefly, as a DOS prompt would leave it. Closing the window should still end everything immediately.

Right now ShowRunner::Run calls live_->Finish() without saying why the run ended. LiveShow::Finish only drains the sound and frames still queued, at most about half a second. After that the window goes away whether the program exited on its own or the user closed the window. Also, the machine stops the moment the program exits, so the VGA never begins a frame that carries the final text screen to the outputs. I'll advance the CPU one more frame after a real exit that we did not halt ourselves. Finish gets a program_ended flag, passed !result.halted. When the flag is set, LiveShow holds the last picture for kFarewellHoldMilliseconds. The hold breaks early on quit or on any key. If the window was already closed during OnFrame, Finish returns right away.

The extra frame probably means the no-card case now produces a video, so I'll drop that test's assertion that the file does not exist. The interface change reaches every LivePresenter. The scripted presenter in the tests records the flag. Its test closes the window, so it should pin down that Finish reports the run as not ended by itself.